The test helper that drives the "Remove Duplicate Folders" repair calls only the folder clean-up. The real menu action first strips spaces and duplicate names and then repairs the folders. The test should run the same sequence, so the folder-name tests check what users actually get and catch problems from the first step.

Today RepairFolders in the FolderNameRun fixture loads the session config and logs on to the simulator. It expects one Yes answer to a dialog and then calls FolderMergeServices().CleanupFolders on the first library. The comment says this mirrors the menu's "Remove Duplicate Folders", but it probably does not. The menu runs the name clean-up first, and that step can change folder names before the repair compares and merges them. So the expected folder lists in these tests may not match what the menu really produces.

I'll keep the services object in a local, call StripSpacesAndDups on the library and then call CleanupFolders on the same object. The test still asserts the result of CleanupFolders and that exactly one box appears, asking about the profile document names. That assertion now also pins down that the name clean-up asks nothing of its own. I need to check that StripSpacesAndDups shows no dialog here and that its return value doesn't need asserting. The comment should describe both steps.